The event loops compare the event code against a bare 0 to mean "no event". The ECG menu entries use raw numbers 401–404, while every other menu command uses a named code. The dialog's run function returns a plain bool, so a caller cannot tell which way the dialog ended without reading its body. These sentinels and outcomes should be named, so the loops and menu table read consistently and are harder to get wrong.

Right now `run_dialog` clears `state.event_code` to 0 and waits until it becomes nonzero, or until the dialog or main window closes. It returns true only when the accept button ("設定") commits the conditions and closes the form. It returns false when the loop ends because either window closed. `OPEN_DATA` keeps that bool as `accepted`. The bool means two specific things, accepted or closed, so I'll give it a small enum with exactly those two outcomes. `OPEN_DATA` can then compare against the accepted value and keep returning a bool to its own callers, which leaves its interface alone.

The literal 0 becomes `code::kNone`, here, in `main_loop`, in the menu handler's `menu_event_code` check, and in `WAVE_MONI`'s reset. That only stays correct if `kNone` really is 0, because `menu_event_code` probably still returns 0 for unknown controls. That needs checking in the code header. The ECG menu rows get named constants like the other rows. The free helper `block_code`, which maps 401–404 to 'e'..'h', is dropped. Whatever called it has to be rewritten to use the named codes, and the mapping must be preserved there. A test should pin down that the ECG-1 through ECG-4 menu items still open the same block files. It should also check that accepting the dialog returns true from `OPEN_DATA`, and that closing either window returns false.